The pocket catalogue (web) export always shows its user-facing text in English, even when Music Almanac runs in another language. This covers the progress caption and messages, the "folder already holds a catalogue" question, the "folder holds other files" refusal, the summary after export, and every "could not write/create" error. Translators cannot reach these strings, so a localized build still shows English in the middle of an otherwise translated export. All of this text should be translatable, with placeholders such as folder names, file paths and counts still filled in correctly. The export's behaviour should not change otherwise.

Today every message in the web export is built from QStringLiteral, and most are then filled in with arg(). This covers the missing page file error in PageFiles, ReplaceQuestion, NotCatalogueMessage, DoneMessage, the ShowInfo calls in Write and Run, and the SetCaption and SetMessage calls. Those literals never pass through Qt's translation system, so lupdate does not extract them and no .qm file can replace them. The dialog that sits in front of the export is being converted to tr() at the same time. If the process itself stayed literal, the user would move from a translated dialog to English progress and error text.

Several of these strings live in a free function inside the WebCatalogue namespace or in static members of TWebExport, so tr() is not a clean fit everywhere. I also cannot tell whether TWebExport carries Q_OBJECT, and it probably does not. QCoreApplication::translate with an explicit context works the same way in all of these places, and the CdValet and CdPlayer code uses that approach with its own contexts. So I'll use the context "TWebExport" for every string in this file, including the one in PageFiles. Translators then see all export text together.

Every translate call keeps its arg() calls as they are. None of these sentences is built by joining pieces, which is what forced the CdValet and CdPlayer messages to be rewritten as whole sentences. "Could not write \"%1\": %2" shows up three times with the same source text, so lupdate collapses it into one entry, which is what I want. The ternary in Run that chooses between "Writing covers..." and "Writing the catalogue..." has to translate both branches. "Writing the catalogue..." is also set again in Write and shares that entry. I need the QCoreApplication include, because nothing in the file may bring it in yet.

Some strings stay literal on purpose. File and folder names such as "covers", "catalogue.js" and the resource paths are data, not text. The default title "Music catalogue" is written into the generated catalogue.js rather than shown in the UI. It could reasonably be translated, but that changes what ends up in the exported page, so I'll leave it out of this change. Also, errno is read in the SwapFolders failure message after the translate call has been evaluated. Translation lookups should not touch errno, but it would be worth checking that the strerror value still reflects the failed swap.

A catch with translate is that DoneMessage has three chained arg() calls. A translation that drops a placeholder would misplace the counts and the folder, but that is a translator problem and not a code problem. The English output stays byte-for-byte the same when no translator is installed, because translate returns the source text. Any test that compares these messages exactly should keep passing without edits.

For tests, I want to check that with no translator loaded, ReplaceQuestion, NotCatalogueMessage and DoneMessage produce exactly the English text they produce today, with the folder and counts substituted. A test that installs a small QTranslator with an entry in the "TWebExport" context would confirm the context name is right and that the arguments are still applied after translation. The project's translation sources probably need a fresh lupdate pass so the new context shows up for translators.